The bench's trace of a late shot lists the GUI-thread events that ran longer than the slow-event threshold, but only by wall time. From that I cannot tell whether the thread was actually working or was waiting or preempted. I want each traced slow event to also show how much processor time the GUI thread itself used during it. I also want the trace to mark the moments the picture label is resized, because a resize may explain a late hit. The bench's own polling loop should not distort these figures.

Today `BenchApplication::notify` times only the outermost deliveries while `Trace` is on. When one takes longer than `SlowMs`, it stores a `SlowEvent` with start, end and a description. The per-shot trace in `Bench::Run` then prints each event that overlaps the span from the pulse to `m.ListedMs`, with offsets and a wall duration. A long entry there is ambiguous. It could be the GUI thread doing real work, or the thread blocked on a lock, waiting on I/O, or descheduled on a loaded machine. The other bench already answers this by reading `CLOCK_THREAD_CPUTIME_ID` around each event. That helper is private to that file, so I am moving it into the shared StationBench helpers as `ThreadCpuMs` and using it in both places instead of copying it.

I take a CPU reading right next to the wall reading at the start of an outermost traced delivery. At the end, only for events that count as slow, I store the difference in a new `CpuMs` field of `SlowEvent`, and the trace line prints it as "processor" beside the wall duration. Whatever wall time is not covered by processor time was spent waiting. Adding a field means every existing brace initialiser has to change as well. The one in the run loop for "the bench restarts the clip" gets a processor time of 0, since it is a bench action and not a timed delivery.

For resizes I record a marker in `notify` whenever a `QEvent::Resize` reaches the object named `labelImageViewer`. The marker carries the new size and a start equal to its end. I read the size and object name before delivery, while the receiver is certainly alive. The clock is guarded with `SimulatorClock ? SimulatorClock() : 0` because this runs for every resize, at any nesting depth, and the clock may not be set yet. A zero-width marker exposes an edge case in the overlap filter. With strict `>` and `<`, a marker landing exactly on the pulse or the listing time would be dropped. So both comparisons become inclusive, which can also admit a slow event that merely touches a boundary. That is acceptable in a trace.

The polling loop in `Bench::Run` currently calls `QCoreApplication::processEvents(AllEvents, 5)`. That call probably returns as soon as the queue is empty, so the loop likely spins and charges processor time to the very GUI thread I now measure. It would also compete with the player it is timing. Switching to the shared `Wait(5)` probably lets the thread sleep between events and keeps the figures honest. How `Wait` behaves is worth confirming. The rest of the loop, reading `SimulatorClock()` and checking the restart condition, stays as it is.

A check should run a case with tracing on and confirm three things. Each trace line shows a processor figure that is non-negative and not meaningfully above its wall duration. Resize markers appear with zero duration inside a shot's window, including at its edges. And the other bench still builds and prints the same CPU figures through the shared helper.